Several test files each carry their own small helpers for writing raw bytes to a file and reading them back, and the copies have drifted apart. One checks that the whole buffer was written and names the path when opening fails; another does neither. One reports a missing file as a sentinel; another returns an empty array. A coming test of how text files keep their encoding needs exact byte-level writes and reads, so the file-copy, ini, options and path tests should all share one set of helpers that behave the same everywhere.

The file-operations tests define a private Write and Read in their anonymous namespace. Write opens the path write-only, asserts that the open succeeds and puts the path in the failure message, then asserts that the byte count written equals the buffer size. Read returns the whole file, or the literal "<missing>" if it cannot be opened, so a vanished file never looks like an empty one. The ini tests have their own WriteBytes and ReadBytes: the writer asserts only the open and ignores the write result, and the reader returns an empty QByteArray on failure. The options tests go through QString with WriteText and FileText, and the path tests have a Touch that only opens the file for writing.

The shared need is plain: put exact bytes on disk and read exact bytes back. I want to add a Latin-1 ini case where the bytes \xE9 and \xE0 must survive a load and save unchanged. A helper that routes through QString or toUtf8 cannot do that, so the byte-level pair is the right common shape, and the text-based tests can just wrap it with toUtf8 and QString::fromUtf8. I'll put WriteBytes and ReadBytes in a shared test header, test_files.h, include it here and in the other three test files, and delete every local copy rather than keep thin wrappers.

In this file that means replacing every Write call with WriteBytes and every Read call with ReadBytes. The bare string literals such as "old", "frame" and "newer" still turn into QByteArray implicitly, so the call sites stay short. The Entries and Device helpers are specific to these tests, so they stay in the anonymous namespace.

Where the copies disagree, I lean toward the stricter behavior. The shared writer should keep the path in the open-failure message and check the full write length. The 3 MiB plus 7 byte frame used by CopyFileToOverwritesOrFails is exactly where a short write would otherwise go unnoticed. On the read side, a sentinel for a missing file guards better against a false pass than an empty array does. For every comparison in this file, either choice still fails when the file is absent, because none of them expects empty content. I still need to check what the shared version actually does so these tests do not quietly lose a check.

One subtlety stays the same: an ASSERT inside a void helper only returns from the helper. The test records a fatal failure but keeps running, exactly as it did with the local Write. The path tests will pass an empty QByteArray in place of Touch. There, a write of zero bytes compared against a size of zero is harmless, and the file is still created.

These tests should keep passing with no change in what they pin down: byte-for-byte copies, overwrite refusal leaving "old" in place, failed copies from a missing path, a directory or /proc/self/mem leaving the destination whole, moves that refuse to replace, and DeleteFileQuietly tolerating a second call. The new tests that depend on the shared helpers belong elsewhere, chiefly the ini round trip that decodes Windows bytes as Latin-1, appends Debug=1, and writes every original byte back with CRLF endings.